When a short recording is shown whole, or the view is zoomed in tight, the waveform ruler's six time labels all read in tenths. Several of them come out the same, for example a 0.05 s recording reads "00:00.0" at nearly every mark. The ruler should switch to hundredths or thousandths only when tenths would repeat a label. Longer windows should read exactly as they do now. Two labels should never read the same.

Today paintRuler computes each of the six fractions as mark / 5.0 and labels them with the one-argument timeLabel, which gives tenths. Any window whose fifths fall inside the same tenth repeats labels. FileNaming is gaining a timeLabel overload that takes a digit count. I want the choice of marks and labels to live in the geometry module, so it can be tested without a painter. There, rulerMarks fills in the fractions, then labels them starting at kRulerDigits and adds digits until no two adjacent labels match, stopping at kFinestRulerDigits. Because the times rise left to right, checking adjacent labels is enough. Going finer only when needed keeps long windows looking as they always have.

The edge cases are a zero-length window, which drawnSpan still draws, and times that cannot be counted: infinity, NaN, or past 2^63 seconds. The times that cannot be counted all read "00:00.000" even at thousandths, while a zero-length window reads apart in thousandths across the 0.01 s drawnSpan draws. For the times that cannot be counted I drop the repeats so a single mark is left. paintRuler then has to anchor labels by fraction being 0 or 1 rather than by index. Tests should pin the exact labels for short windows, the unchanged tenths for longer ones, the collapse to a single mark, and that labels never repeat across a sweep of windows.